The layout editor model has no way to supply the window title, the line count and record length texts in the information bar, or the type column header. It also cannot react to a change of language priority, and it has no check when the window closes. Closing drops unsaved edits silently, and a priority switch leaves the type list in its old order.

The model already formats MaxLinesText, but the view still has no source for the title, the " N Line" and "Rec.Len : n Byte" texts, or the type column header with its priority name. I'll add const accessors next to MaxLinesText. The title appends "  [ path ]" only when doc_.path is non-empty. The header reads options_.priority through PriorityName. Keeping these in the model lets tests check the exact strings without a window. ChangePriority has to update options_.priority and call types_.SetPriority, then inform the user of the new order and refresh the observer. A test checks the message text, that the type at list index 1 becomes the string type under VB, and that the header follows.

AskBeforeClose returns an Answer so the caller decides whether to save-as, close or stay open. If the editor is in the redefinition view and the layout is modified, it first leaves the view through LeaveViewForReload, which tells the user. An unmodified layout returns No without showing a message. A modified one asks Yes/No/Cancel. Tests should pin down the message order, the YesNoCancel kind, and that the mode is back to Ordinary after a Cancel.